Several test suites each carry their own small helper that reads a whole file into bytes. Some call it `readAll` and some call it `readBytes`, and each returns nothing when the file can't be opened. The copies drift apart in name and risk drifting in behaviour, so a reader has to check each one to know what a comparison means. I want all the suites, starting with the resource-template tests, to read files through one shared test-support helper. Every assertion should then rest on the same behaviour, and the duplicated snippets should go away.

The resource-template tests compare file contents everywhere. They check guarded copies of configuration templates, the first-start install of the Wendle definition and the virtual-host file, and the generated key and certificate pair. They also check the versioned start-page site and the case where the site path is a link. Each of these comparisons goes through a `readAll(path)` call. In the apply tests that helper is a local function in an anonymous namespace: it opens the file read-only and returns the bytes, or an empty `QByteArray` if opening fails. The Vagrantfile compilation tests have the same function under the name `readBytes`. I still need to check where this file's `readAll` comes from, whether it is a local copy or something pulled in from a header.

The cause is simply duplication. Each suite wrote its own one-liner. One shared helper in the test support code, next to the temporary-home utilities the suites already use, removes the copies. I'm calling it `ltf::test::readFile` and exposing it through `support/temp_home.h`. The other suites add that include where they lack it, and their local `readAll` and `readBytes` definitions are deleted.

I'm not keeping the name `readAll` for the shared function, even though that would save touching every call site. `readAll` is also the name of the `QFile` member, which makes calls like `file.readAll()` next to a free `readAll(path)` read confusingly. A bare free function in the global or unnamed namespace would also collide with any copy I miss. A qualified `ltf::test::readFile` makes it obvious at each call that this is test support and not production code. So in this file every `readAll(...)` becomes `ltf::test::readFile(...)`. That covers the template and destination reads, the Wendle file path, the key and certificate paths, the start page and its `config.json`, and the `keep.txt` behind the replaced link. If this file has its own `readAll` definition, it goes too, and the support header needs to be reachable from it.

The main edge case is a file that cannot be opened. Several assertions lean on the empty-on-failure result of the old helpers. `ASSERT_FALSE(page.isEmpty())` and the `ASSERT_FALSE` checks on key and certificate catch a missing resource or an absent pair instead of crashing. `QJsonDocument::fromJson` on the `config.json` bytes has to see empty input rather than an exception if the file is missing. So the shared helper must return an empty `QByteArray` on failure and must not assert or throw. I'll check that its implementation does exactly that. It also must not translate line endings, because the hosts-file comparison in the apply tests contains `\r\n` sequences that need to survive byte for byte.

Nothing else in this file needs to change. The `write` helper used to seed the user's edited virtual host stays as it is. So do `resource`, `stored`, `MD5String` and `readCertificate`. This is a rename of the read path only. The port-forwarding tests make the same switch in their `configURLs` helper and their unit-template reads, and the Vagrantfile golden comparison uses it in `normalised` and `expectGolden`.

No new test is needed, because the behaviour under test is unchanged. The existing suites should pass exactly as before, which confirms the shared helper matches the old ones. It still belongs under test: returning the full contents of an existing file and an empty array for a missing path. If the support code has its own tests, a small case for those two outcomes would fix that behaviour for every suite that now depends on it.